The memory-channel list currently lives only in the panel's combo box. The Kenwood and Hamlib code reads and writes that widget directly to find and pick channels. The list and the selected entry should be held by the radio state, with the panel only displaying them, so the radio logic no longer depends on a widget.

Right now TransceiverPanel::memoryEntryIndex walks ComboBoxMEM's items and compares MemoryEntry::channel of each one with the requested three-digit channel, returning -1 for an empty channel or no match. Several callers go straight through the widget. KenwoodOperations::findEntry and showMemoryEntry do this, as do the memoryMode functions, and HamlibOperations::memoriesRead, bandRead and frequencyRead. They clear and fill the combo box, set its current index and read back its text. The widget is therefore the only place the data exists.

I'm moving the list and the current index into RadioState. It gets memoryIndex, setMemories, setCurrentMemory and currentMemoryText, and the lookup logic stays as it is. setMemories resets the selection to -1, which the Hamlib path relies on. setCurrentMemory turns an out-of-range index into -1. The panel view then paints the combo box from state, refilling it only when the list changed so the operator keeps their place. A painting guard stops the view from feeding its own updates back into state, while a real user choice still reaches setCurrentMemory. Once nothing calls memoryEntryIndex I can drop it, along with its MemoryEntry include. Tests should cover memoryIndex returning -1 for an empty channel and for a missing channel, a bad index being clamped, and setMemories clearing the selection.